The configuration dialog tests open the dialog more often than they need to, and each run is a real window. Cancel and the close box have their own test, with a different setup from the presets test. It only checks that an empty User.ini stays empty. The renderer-choice check is tacked onto an unrelated test with a run of its own. I want the same behaviours covered in fewer dialog runs and fewer tests. Cancel and close should be checked against real presets and a non-empty User.ini, so that "writes nothing" means both files stay byte for byte as they were.

The first test, WithoutItsSectionShowsThePresetsAndOKWritesThemInOrder, starts from SoftRenderer and a User.ini holding a DefaultFOV. It checks the preset check boxes, the scale, angle, FPS and latency text, and the renderer list. It clicks OK and compares the written files. To compare the renderer captions it sorts them, which is the only reason the file includes algorithm. CancelAndTheCloseBoxWriteNothing runs the dialog twice more from a different Corvane.ini with FPSLimit=60 and an empty User.ini. StoredValuesItCannotShowAreMadeValidOrKept ends with a separate run that picks Direct3D and toggles detail textures.

The cancel and close checks can share the presets setup. I plan to loop the first test over IDCANCEL, WM_CLOSE and IDOK, with IDOK last. Every pass checks the presets. Only the Cancel and Close passes then change controls: raw input, custom FOV and the FPS limit of 30. That way discarding really has something to discard. After each of those two passes, Corvane.ini plus User.ini must still equal SoftRenderer plus the User text exactly. This is stronger than the old check, because it proves a User.ini with content is left alone, not just that an empty file stays empty. The OK pass changes nothing, so the existing expectations after the loop still describe the presets as written. IDOK has to come last. If it ran earlier, the files would already hold the preset section before a Cancel check. Close goes through SendMessageW with WM_CLOSE and the others through Click. One conditional expression with a void cast keeps both in a single statement. The loop relies on Run writing the given file contents afresh on every pass, which I believe it does, but I still need to check that.

For the renderer list I would rather not keep the sort. Counting two entries and checking that "Software rendering" is selected covers the first-of-equal-captions rule. The second caption's presence is still shown elsewhere, because CB_SELECTSTRING for "Direct3D" has to land for the written renderer to change. With the sort gone, the algorithm include can go. The comment also loses its claim about file order, since nothing checks that order any more.

The renderer-choice check moves into the resolution test's final run, which already clicks OK. For that I prepend SoftRenderer to its WindowsClient section. The dialog then starts on the software renderer with detail textures preset on. Choosing Direct3D and clicking IDC_CONFIG_DETAILTEXTURES should store D3DDrv.D3DRenderDevice and set DetailTextures to False in that renderer's own section. I fold this into a single EXPECT_EQ with the FullscreenViewportX value, and rename the test to say so. One thing to look at: adding an Engine.Engine section must not disturb the mode detection that test relies on.

In the stored-values test the three separate expectations become one joined string covering colour bits, viewport, the lower-case renderer name and its DetailTextures. One failure message then shows all four values together. The separate cancel test is deleted outright.

What the tests must keep pinning down: the preset states on first open. Cancel and Close leave both ini files exactly as given even after edits. OK writes every setting in order. A renderer chosen in the list gets its own section for DetailTextures. The written renderer name keeps the case the user stored.